When a page is scanned, each collected link row tells us nothing about where its anchor appears in the page. A user looking at a broken or suspicious link cannot find it in the source. Every link found from an anchor tag should carry the 1-based line and column of its "<a". Rows that no tag produced, such as the redirect row, carry no position.

Right now CollectLinks and scanPage both pass ScanAnchors a sink that receives href, linkBase, follow and anchorText. They build a LinkRow through AddLink and append it. Nothing about the anchor's place in the text reaches the row. The scanner is the only code that knows where each "<a" sits, so I'm giving the AnchorSink one more argument, a TextPosition. Both callers copy its line and column onto the row after AddLink succeeds. I'm not teaching AddLink about positions, because it builds rows from parsed attributes and shouldn't care where they came from. LinkRow gains line and column fields that default to 0, so redirectRow and any other row not made from a tag stays at 0. These fields are not export cells, so kColumnCount stays 6.

The position is recorded on the row before scanPage decides between keeping only the row and batching it for events. That way both paths carry it. Every other lambda passed to ScanAnchors, including the ones in tests, needs the new parameter too.

Tests should check the positions against an independent reference that splits the text before each anchor into lines and counts columns from 1. They should cover CR, LF and CRLF endings, plus UTF-8 pages with multi-byte and four-byte characters. Columns count UTF-16 units, so a four-byte character counts twice.